The descriptor-leak check in the door-call soak test sits under a bare `if (n > 1)`, and compilers warn about an ambiguous `else` there. Builds with warnings as errors may break. The check should read clearly and build cleanly with no change in what it asserts.

Right now the loop guards `EXPECT_TRUE(orvy_testing::eventually(...))`, together with its streamed message, with an `if (n > 1)` that has no braces. The streamed message is part of the same statement, so the logic is right: from the second call on, the descriptor count must eventually drop to `descriptorsBefore` or below. The trouble is that gtest assertion macros probably expand into their own if/else or switch construct. Putting one directly under an unbraced `if` can trigger dangling-else warnings, and the indentation of the trailing `<<` lines makes the statement's extent hard to read.

I'll wrap the body in braces and indent the message under the assertion. I prefer this to restructuring the condition or splitting the message out, because it keeps the exact assertion and the diagnostic text. Nothing else needs to change. The `HasFailure()` early return stays as it is. The test should behave the same: the first call is still exempt, and later calls still fail with the descriptor lists when the count stays above the starting value. The build should also produce no warning at this line.